Jobs are checked before they start so that no file is written over one of the job's own sources, and no file is written twice in one job. Today the check folds only ASCII letters and always trusts the file system's file numbers. Some file systems hand out one number per spelling, or find names by rules other than ASCII case, so two spellings of one file can slip past the check and a source can be overwritten. The check should compare names the way the file system that holds them actually finds them.

Today IdentityOf walks up the path until some prefix exists. It takes that prefix's FileId as `nearest` and joins the remaining names, each passed through LowerAscii, into `rest`. Two spellings count as the same file only if they reach the same volume and index and their ASCII-lowercased tails match. That breaks in two ways. A file system may fold names by rules other than ASCII lowercase, for example non-ASCII letters. It may also give each spelling of one existing file its own index, so even the existing-file case can be fooled. Simply lowercasing more aggressively everywhere would refuse needlessly on case-sensitive volumes and still would not fix untrusted indexes.

So I want to ask each folder's file system how it finds names. The platform gains ProbeNameRules, which makes a test file, looks it up under other spellings and removes it, plus RealFolderPath. Probing costs a file write, so I cache the answer per folder FileId in a small FileIdentities class that lives for one check. IdentityOf stays as a one-off wrapper. When the index cannot be trusted I zero it and store the folded real folder path in a new `place` field instead. An existing file is then named through its folder plus its folded name rather than by its own number. If no probe is possible, such as a read-only folder or the default Platform stub returning nullopt, I fall back to ASCII folding and trusted numbers. A needless refusal costs less than an overwritten source.

IdentityOrder in the job checker has to compare `place` as well. Tests should pin down a few cases. Differently cased spellings in a case-blind folder should collide. They should stay distinct where the probe reports case sensitivity. Untrusted indexes should fall back to path comparison. The probe should run once per folder within one check.